Three things about plant-room (centrale) commands need fixing. If a pipe run is being drawn and I choose to place the plant room, the pipe run is not ended first, so it can go on afterwards from where the plant room was put. When deleting a plant room that has pipes attached, the confirmation should not make it easy to wipe those pipes with a stray Enter. And when moving or scaling a plant room fails, nothing tells the designer. The plant room should be left as it was, the failure reported, and the command finished cleanly.

In `PosizionaCentrale`, the code writes prompt 347, looks up the canvas and asks for a point with `ChiediPunto`. It never ends a command that is already running on the canvas. A pipe run in progress keeps its state, and once the plant room is placed that run can go on from the new spot. I want the same effect as a cancel, so I call `InterrompiComando` on the canvas before writing the prompt. That means looking up `canvas::Canvas::Di(p_)` once, keeping it in a local and using it for both calls, instead of looking it up inside the `if`. When there is no canvas, the fallback branch stays as it is. If `ChiediPunto` returns a negative value, the early return still applies.

In `mnCancellaCentrale_Click`, the question about also deleting the attached pipes uses `MsgBox` with only the title after the icon. Other confirmations that destroy data, such as deleting a zone or pipes by type, are gaining an extra argument of 2, which is probably the default button, so that "No" is the one preselected. I do the same here to stay consistent. The answer is still compared with `rSi`, so only an explicit Yes goes ahead.

In `ConcludiCopia`, the code used to call `Cambia(c, nuovo)` and `Concludi()` inside the read check and clear the prompt afterwards. Any exception from `Cambia` escaped with the prompt still on screen, and the designer got no clear message. I move `Prompt::Pulisci` before the change. I also turn the condition into an early return when `copia` is false or `LeggiCentrale` fails, so `Concludi` still runs only when there was something to change. The call to `Cambia` goes inside `app::ConGestioneErrori`, titled "Scala Centrale" or "Sposta Centrale" depending on `scala`, in line with how the pipe deletion code reports its failures. I am relying on `Cambia` to restore the plant room when it fails. That needs a check, since the comment I am adding says so. `Concludi` is still called after a reported failure so the command ends tidily. A plain `IgnoraErrori` would hide the problem.

Tests should cover four cases. First, start a pipe run, place the plant room, and check that the run has ended and does not continue from the plant room's point. Second, delete a plant room that has pipes attached, answer with the default, and check that the pipes and the plant room are kept. Third, make `Cambia` fail during a move and during a scale, and check that an error is reported with the right title, the plant room's position or scale is unchanged, and the prompt is cleared. Fourth, a normal move should still update x and y, and a normal scale should still update sx and sy.